On 64-bit ARM the build holds only the portable kernel, so byte-set scanning runs without SIMD there, and KESTROW_SIMD cannot pick anything else. A NEON kernel is wanted that gives the same answers as the others. Users should be able to pin it with KESTROW_SIMD=neon.

The header picks a baseline kernel per target: SSE2 on x86-64, plus AVX2 where the CPU has it, and WebAssembly SIMD in the browser. Little-endian aarch64 falls through to portable. I'm adding a NEON kernel as that target's baseline, with runtime choice and a "neon" entry in the held kernels. Matching a set with one compare per member is slow for larger sets. On NEON a 16-entry table lookup keyed by the low nibble is cheap: it tests membership in one lookup and one compare. So this file gets a consteval nibble_table built from a ByteSet.

The table only works when no two members share their low four bits, so it carries a usable flag, and the kernel has to keep the existing path for sets where the flag is false. An empty slot must not match by accident. The slot for nibble n is filled with n ^ 1, which has different low bits from n, so no byte looking up that slot can equal it. The zero byte as a member needs no special case: it simply fills slot 0. Tests should cover a set whose members collide in their low bits, such as tab, ')', 'I' and 'y', next to kThree, and static_assert both flag values. The typed kernel test should also gain a Neon entry.